The source files follow no consistent layout. Project headers sit below the system and third-party includes, in no fixed order, and short switch cases are packed onto single lines. The tree should follow one formatting convention so that reviews show only real behavior changes.

In the EventReporter test file, the project headers "telemetry/EventReporter.h", "telemetry/Md5Provider.h" and "tests/support/DemoServiceProcess.h" come after the standard and third-party includes. The switch in OnlyTheBodyOneMeansAccepted puts each case and its statements on one line. Other files show the same drift: the tool's event subcommand lists Subcommands.h last, one header lists release/LatestVersionInfo.h before net/SegmentedDownloader.h, and DemoProtocol's EventMeaning uses one-line returns. The behavior is fine. The problem is that every edit risks reflowing unrelated lines.

I'll adopt a single rule and apply it mechanically across the tree. Where a file has a matching header, that header goes first, followed by a blank line. Project headers come next, sorted alphabetically, then the system and third-party includes. Case bodies always go on their own lines. Long calls wrap at the column limit. I'm not touching logic, so the test's sequence stays the same: a status 500 with "1", then "1\n", then "0". The existing tests should still pass unchanged. The main thing to check is that moving the includes breaks no header that quietly depended on an earlier include.